When the AAX host asks the plug-in to open its editor and building the panel throws, for example running out of memory in the graphics factory or the layout, the exception escapes into the host. Instead the host should get an error code. No half-open editor should remain, and a later open should still work.

Today AAX_CEffectGUI_IPLUG::SetViewContainer calls OpenOrCloseAaxEditor twice with no guard: once to close any existing mGraphics and once to open on nativeParent. The host calls it directly, so a std::bad_alloc from the factory or the layout function unwinds straight into host code. I'll catch everything there and return AAX_ERROR_NULL_OBJECT. I'm not trying to classify the exceptions, because any unwinding across that boundary is wrong. After a throw, mGraphics may be stale. I only keep it if it still matches mDelegate->GetUI(), and otherwise null it so a later close doesn't touch a freed panel.

That alone isn't enough. If the layout throws after the window is already attached, the delegate would keep a half-built panel open. So IGEditorDelegate::OpenWindow also needs to catch, call CloseWindow, and rethrow. The test should throw from the factory and then from the layout. Each time it should check that the call is not AAX_SUCCESS, that the window is not open, that GetUI() is null and that EditorIsOpen() is false. Then it should check that a normal reopen and close succeed, and that every built panel is destroyed.